Adding constants to the chunk's pool is costlier than it should be. Each literal the emitter adds builds a full Constant, with an owned string copy where the text is owned, before the pool interns it, and the pool stores these heavyweight values. The goal is cheaper constant interning with a compact pool. Deduplication, bit-exact numbers and owned versus borrowed text should all behave exactly as they do today.

Right now each Emitter::add_const_* helper wraps its value in a Constant and passes it to chunk.add_constant. For owned text, add_const_string first copies the view into a std::string to build Constant::owned_string. The chunk is moving to a pool of small fixed-size entries, and constants() becomes a view that rebuilds Constant values on demand. So building a Constant only to have the pool break it apart again is wasted work. I will route each helper to a per-kind chunk entry point: add_boolean, add_number_bits, add_ordinal, add_string and add_owned_string. The owned path passes the string_view, which leaves the chunk to decide whether it needs to copy at all.

For numbers I pass std::bit_cast<std::uint64_t>(value), which is the bit pattern Constant::number already used. That keeps -0.0 and NaN payloads distinct, as before. The prefix-arm and literal-pattern sites that call Constant::number_bits directly need the same switch. Tests should check several things. Equal constants still share one index. 0.0 and -0.0 get separate entries. A borrowed string and an owned string with equal bytes still intern the way they did before. After an owned source buffer goes away, an owned string still reads back correctly through constants()[i].